When the daemon closes the console's session, the banner only says the link is lost. It does not say whether another client took the session or the daemon stopped. Users need to know which happened, so they know whether to wait, reconnect, or restart the daemon. Where the console cannot tell, it should say nothing more.

Right now loseLocked drops the socket and, if the link was up, sets link_ to LINK_LOST and stores the reason text in linkMessage_. Both cases look the same to the page. A daemon that stops closes the session just like one that hands it to another client. So the only way to tell them apart is to look afterwards. I can't reconnect to a remote daemon to check, because that would take its session from whoever holds it now. For a loopback host I can ask whether anything still listens on the port. If something does, the session was displaced. If nothing does, the daemon stopped. If the check fails, or the daemon is on another machine, I leave the cause unknown.

The header gets a LossCause enum and a lossCause_ field under stateMutex_, defaulting to unknown. I'll do the port probe before taking the lock. The status JSON then carries the cause name, or an empty string when it is unknown. A test should cover a loopback daemon that has stopped, one that still listens, and a non-loopback host that stays unknown.